Every time a track is shown, its waveform is decoded and scanned from scratch, even when the file hasn't changed since the last scan. That is slow and wasteful for large libraries and long files. Previously computed waveforms should be reused for unchanged files and recomputed only when a file has been modified.

Right now `scan` rejects tracks with no usable length, then opens an `input_helper` and decodes the whole track. It publishes intermediate snapshots and, at the end, `builder.snapshot(true)`. Nothing is persisted, so every request pays the full decode cost. The job can carry an optional store, keyed by `job.key`. I want to look up a saved summary by the file's stamp first, publish it if found, and skip decoding. On a miss, I decode as usual and save the final summary under the stamp.

The stamp has to be taken before decoding, not after. If the file is rewritten mid-scan, the result then sits under the old stamp and the next lookup misses, so a stale waveform is never passed off as current. A cache hit still respects `job.abort` before publishing, and it marks the entry used, probably for eviction. The final snapshot must be kept in a local so it can be both published and saved. I only save when a stamp exists, and the abort and exception paths save nothing. `stampOf`, `load`, `save` and `markUsed` still need checking elsewhere. Tests should cover:
- a hit skips decoding
- a changed stamp misses
- an aborted scan stores nothing